When a calendar holds components that are alike, importing and exporting them loses items. To-dos or events with no UID that share their summary and dates all get the same made-up UID, so they merge when imported. Items that carry the same UID and the same text collapse into one when exported, because duplicate text is only written once. Each such component should stay its own item. A file with four alike to-dos should import as four items and export as four. Re-importing that export should update those four in place, not add new ones.

On import, `importa` gives a component without a UID one built by `uidfatto` from what it says, so the same file maps to the same items next time. Two to-dos that match in summary and due date, and differ only in something like their row, get the same UID and fold together. On export, `aggiungicomponenti` keeps a set `scritti` of component texts already written and skips any repeat. That is there because a recurring series is stored with each of its occurrences and must go out once. The same check also drops an ordinary item whose text matches another, for example two to-dos given the same UID by the source program.

For the UID, I keep `uidfatto` so the result stays stable across imports. A count per made UID in a map gives the second and later alike components a suffix of "-" plus their number, in the file's order. Ordering by position is the only thing that tells them apart, and the same file always numbers them the same way. For export, I narrow the text dedup rather than drop it. A VEVENT or VTODO that neither repeats (`ripetuto`) nor has a RECURRENCE-ID is always written. Series masters and their overrides still go through `scritti`, and time zones keep their by-TZID check. I should check that `ripetuto` really covers every kind of recurrence rule the code supports.

A test should import four to-dos, two pairs alike except for the row, once with no UID and once with a shared UID. It should expect four added, then count four VTODO blocks in the export. Re-importing that export should report four updated with the items unchanged. Whether the shared-UID case matches back item by item depends on the import's matching rules, probably by row, and still needs a look.